Several backend files each carry their own small helpers for ASCII case handling: upper-casing a string, comparing two strings without regard to case, and testing a case-insensitive prefix. The MySQL driver, the SQLite trigger parsing, the paging and count query code, UUID parsing and Redis topology parsing all have one. These copies differ slightly in how they are written, and one lowercases through the locale-aware standard routine. I want a single shared set of ASCII case helpers in the platform layer that these call sites use. Behaviour should stay the same, and there should be one implementation to maintain and test.

Today this file defines two private helpers. upperASCII copies a string and maps only 'a' to 'z' onto upper case. equalsIgnoreCase folds just its first argument and compares it with a second argument that the caller has already upper-cased. ruleFor uses upperASCII to spot the "BIT" type, classifyMySQLType uses it before stripping an "UNSIGNED " prefix, and writesOutsideTables uses the comparison to catch PREPARE, EXECUTE and INTO OUTFILE or DUMPFILE. Elsewhere I find near-duplicates: another equalsIgnoreCase that lowercases both sides, used for the "urn:uuid:" prefix; an upper() in the SQLite trigger header parser; startsWithWord for SELECT, WITH and FROM; and an inline std::tolower loop for the Redis mode. No single one is wrong. The problem is duplication and small differences between the copies.

I'm adding backend/platform/text.h with AsciiUpper, AsciiLower, AsciiEqualFold and AsciiHasPrefixFold, and pointing every call site at them. I considered keeping this file's one-sided equalsIgnoreCase as the shared form. That would make callers upper-case their literals in advance, and it doesn't fit the UUID caller, which passes a lower-case literal. A comparison that folds both sides covers every case here. It gives the same answers for the upper-case literals this file passes and for "urn:uuid:".

The helpers must fold only ASCII letters and leave bytes of 0x80 and above alone, as upperASCII and upper() do now. In the Redis code, std::tolower depends on the locale; an ASCII-only lowercase should give the same result for the cluster mode value, but I'll keep that call site in mind. AsciiEqualFold must return false when the lengths differ, which also covers the empty previous word on the first pass in writesOutsideTables. AsciiHasPrefixFold must return false when the text is shorter than the prefix, as startsWithWord does. Each file using the helpers needs the include: this one, the SQLite trigger file and the DuckDB/Redis file add it. The paging and UUID files probably already reach it some other way, and I still need to check that.

Tests should cover the helpers directly: mixed case, non-ASCII bytes passing through unchanged, unequal lengths, and a prefix longer than the text. Through the callers, "bit" should still map to kBits, "unsigned int" should still classify after the prefix strip, and lower-case "into outfile" and "prepare" should still be flagged. "select" and "with" queries should still page and count, and an upper-case "URN:UUID:" string should still parse.